When the FAQ search box holds only blanks, the search counts as inactive, so the tree shows everything, empty folders included. A box of blanks should keep filtering instead. Every entry still matches, but folders with nothing in them drop out, the same as for any other search. Only an empty box or the placeholder "搜索.." should end the search.

Today `Active()` returns `!lastKey_.empty()`. The key comes from `KeyOf`, which trims the box text, so a box of blanks gives an empty key and the search reads as off. That ties two separate questions together: what to match and whether to filter. The fix is to decide activity from the raw, untrimmed box text. I keep an `active_` flag and set it at the very start of `Update`, before the placeholder check and the early returns. That way an `Update` that skips the rebuild, such as one for the placeholder or for an unchanged key, still refreshes the flag. Lower-casing changes neither an empty string nor the placeholder, so comparing the raw text is enough. Deriving activity from `lastKey_` cannot work, because blanks and empty text both give the same empty key.

A box of blanks then gives no keywords, so everything matches and only empty folders are pruned. Switching from blanks to the placeholder returns false (no rebuild) yet ends the search. Tests should cover both. The filter case with "   " should keep every entry and drop only the empty folder. The key-rule test should check that `Active()` is true after blanks and false after the placeholder. The class comment needs to explain the untrimmed rule.